The input floor sometimes reports a table's floor as the keyed reads its recorded conditions select, even when simply reading the whole table would be faster. That happens with small tables, or when the keys are spread across the whole table. The floor should be the quicker of the two reads, and the explanation should say when the whole read won, so the floor is a true lower bound.

In InputFloor::build, when a table is reached only through conditions, the code collects the per-condition statements into f.sql and f.values. It describes them in f.why, either as a count with an example once there are more than four, or joined with " or ". The whole-table read, head, is used only in the other branch. So for a tiny table, or for keys scattered over every page, the floor can claim a cost that a plain scan beats. A floor that isn't the minimum is misleading.

I'll measure both options on the attachment and keep the cheaper one. For a fair comparison each candidate runs twice inside begin/commit, and only the second timing counts, so pages are already in the cache and the first read doesn't penalise whichever runs first. Each BareRecordedStatement needs the longest value size, with a minimum of 1, as other uses probably do. When the whole read wins, I set f.whole, put a "quicker than by its conditions: " prefix on f.why, and replace sql/values with {head} and {{}}. Timing is noisy, so near-ties may flip between runs. That is acceptable, since either answer is close. A test should check that a tiny table with many point conditions ends up marked whole with the prefixed reason, and that a large table with a few selective keys keeps its conditional statements.